A sprite chunk can declare a width and height that pass the current checks on packed collision masks. Their pixel product still exceeds INT32_MAX, so an unpacked mask's byte count overflows its int32 when masks are later unpacked. Loading should keep packed masks only when that count fits.

In CSprite::LoadFromChunk, packed masks are kept when masks, m_width and m_height are positive. maskBytes, which is (width + 7) / 8 times height, must also be at most 2^40 divided by masks, and file.Contains must confirm that maskBytes * masks bytes lie in the file. These checks bound the packed size, which is about an eighth of the unpacked one. A mask unpacked to one byte per pixel needs width * height bytes, and its count is probably held in an int32. A width and height that each fit in 31 bits can give a packed size that passes every check while width * height wraps.

I add one more condition: static_cast<int64_t>(m_width) * m_height <= INT32_MAX, computed in 64 bits so the product cannot wrap. It goes next to the positivity tests, and I extend the comment to say so. When it fails, the masks are not kept, the same as any other rejection. I should still look at the unpacking code to check that it really stores the count as int32. A test should cover two cases. One is a chunk with width * height just over INT32_MAX whose packed bytes lie in the file, and it must have no WAD masks. The other is a product exactly at INT32_MAX, and it keeps them.